Loading the ERP articles table and the article tariffs table pulls every row into memory as individual values before merging. These two tables are large, so the load uses far too much memory. They should load with a much smaller footprint, and the merge results should stay the same.

Right now `cargarArticulos` and `Cargar_TARIFASARTICULOS` both call `ctx_.leerServidor`. That returns a `std::vector<db::Row>` holding every row of the query as separate values. The `TableMerger` then walks that vector against the exchange transaction. For these two tables, holding everything as values is the cost. The other loaders in this class probably work on much smaller tables, so I am leaving them on `leerServidor`. I am adding a sibling on `LoaderContext` that reads the same query in its own read-committed transaction from `lecturaServidor()`, commits it, and returns `PackedRows` instead of a vector of rows.

The swap is only the source line in each function, so the merger must accept a `PackedRows` source the same way it accepts a row vector. That still needs a look. I am keeping the source scoped inside the same block, so it is freed before the function returns. A test should load both tables through the packed path and check that the `MergeResult` and the final table contents match the old row-based load. Empty results and NULL values in the columns deserve their own cases.